Season schedules often keep a postponed game's original listing, with no score, next to the date it is finally played. The season outlook treats that old listing as one more game still to play, so the same meeting gets simulated twice and the projections and game counts are off. The outlook should skip such listings and say how many it skipped: as a count in the JSON report, and on the schedule line of the text report.

The outlook reads the schedule into games played and games left and prints "N games played, M to play". Nothing tells a postponed listing apart from a real future game. So an unscored TOR–BOS on the 5th, before a later scored game, is simulated as well as its relisting. The schedule reader is gaining a postponedSkipped count that it fills while reading. runOutlook then passes that count into the JSON as "postponed_skipped". In the text it adds ", K postponed listings skipped" after "to play", and only when the count is above zero, so reports with no postponements read as before. In this test file I only need the fixture and the assertions to match.

In the shared season fixture I add an unscored TOR,BOS on 2001-01-05, commented as postponed to the 10th. I also move the BUF–TOR 4–0 result from the 12th to the 8th, so the last scored game falls between the postponed listing and its replay. The reader probably decides "postponed" by checking whether the listing falls before the last scored game. Left on the 12th, that result would put the real future listings on the 10th and 11th behind a score too, and muddle which listing is the skipped one. After the move, the counts stay at 4 played and 4 to play, which is what the existing asserts expect. On top of that, the JSON test should pin postponed_skipped at 1, and the text test should find the full phrase "4 games played, 4 to play, 1 postponed listings skipped".